Message boxes from the firmware update carry no icon. A Bluetooth "update finished, press the button" note looks the same as an error or a warning that the reader's configuration was reset to factory defaults. Each box should show an icon matching its kind, so users can tell notes, warnings, questions and failures apart at a glance.

Today UserDialogs::MessageBox takes only text, caption and buttons. The UI layer has its own BoxIcon enum with Plain, Information and Warning, but callers cannot choose one through nlos. I'm moving the icon into nlos as an enum of Error, Warning, Information and Question, and making it a required parameter of MessageBox. A defaulted argument would let callers go on skipping it. With the parameter required, the compiler names every call site, and each one has to pick an icon deliberately. The UI's BoxIcon becomes an alias of the nlos one, and BoxRequest now defaults to Error, since Plain no longer exists.

In EndOfRun, the Bluetooth update note is informational, so it gets Information. The box saying all configuration parameters were reset to factory defaults is something the user must heed, so it gets Warning. Other callers follow the same rule. MessageBoxOk in the flash host and TellOk in the XModem update get Error. AskYesNo gets Question. SilentDialogs, ConsoleDialogs and the existing UI-thread test also need the new signature. A test should check that the requested icon reaches the backend's BoxRequest unchanged.